The piece grid draws and hit-tests cells as if every column and row had the same fixed width and height. Columns and rows that have their own sizes therefore come out misplaced. On GTK, a wheel turn over the horizontal overlay scroll bar scrolls the wrong way. The grid should follow each column's and row's real size and scroll the expected way.

Today `FirstColumnX` and `FirstRowY` give only where the first column and row start, as `CellsX - ColumnWidth * m_scroll[0]` and the row equivalent. Anything further along is probably stepped by the fixed `ColumnWidth` and `RowHeight`, which ignores `GetColumn(c)->GetWidth()` and `GetRow(r)->GetHeight()`. I want to replace these with `VisibleColumns` and `VisibleRows`. They walk the real sizes and return a span (index, start, length) for each one in view. They skip spans that end at or before `CellsX` or `CellsY` and stop at the first one that starts at or past the limit. `HalfRect` then derives the left and right half of a cell from those spans, one pixel wider and taller so the grid lines meet. Painting every row header calls `GetRowHeaderText`, and that splits every column name each time. I want to split them once with `ColumnNames` and pass the file names to `RowHeaderText`.

In `OnMouseWheel`, the horizontal overlay bar reports a sideways turn where a turn towards the user counts as positive. So for that axis "forward" has to mean rotation > 0, while for the vertical axis it stays rotation < 0. A test should wheel over the cells away from the bars, check both scroll positions, and check that a click lands on the cell now in the top-left corner.